Today the tool only remembers whether each page holds data, not which meter the data came from. After reconnecting, or after loading a backup file, it can write one meter's data, including its identity and calibration, onto a different meter without any warning. Each page should know which meter, by meter number, its data belongs to. Writes should go only to that meter, except that settings from another meter's backup may still be copied over. When a write is refused, the user should see why. Making a backup with nothing read or loaded should be refused.

Right now PageStates keeps a single PageSource per page. written() and writtenAll() mark pages as Instrument, and allWritable() only checks that no page is Empty. linkEnded() turns Instrument pages back to Empty and leaves loaded backups alone. So a page is writable whenever it holds anything, with no check against the meter that is actually connected. The link tells me a link exists, not which meter answers on it. A backup from meter A stays writable to meter B, and so does data read earlier if the meter is swapped without the link being counted as ended.

The meter carries its own number in registers 72..73. I can use that as the identity. Each page gets a small State holding the source and the meter number it belongs to. read() and readAll() record the number of the meter being read. loaded() records the number stored in the backup file; the backup loader builds it from the two words at Reg::meterNumber. clear() and clearAll() reset a page or all pages. I considered keeping linkEnded() and only tightening when it fires. I rejected that, because it still can't tell the same meter reconnecting from a different one. Checking the number at write time is the only test that means what the user cares about.

refusal() returns a reason rather than a bool, so the window can say why a button is disabled. The order of checks matters. With no known meter the answer is NotConnected, even for an empty page. An empty page gives NothingRead. A matching number gives None. A foreign backup is allowed only on pages that are not meter-own. isMeterOwn() treats everything except UserSettings and RegisterConfiguration as identity or calibration. writeAllRefusal() needs care: when a foreign backup is held, meter-own pages are skipped, so write-all copies only the settings. Otherwise every page must pass. Writing the meter parameters can change the meter's number, so renumbered() moves every non-empty page from the old number to the new one. That keeps the meter's own data its own.

Several other places have to change with this. The window's write-button logic and a writeRefusal helper must pass link.meter() in. Callers of fill, written, writtenAll, allWritable and linkEnded need their replacements. The backup-save action should refuse when holdsData() is false, or the file would hold the form's defaults. backupMeter() and holdsForeignBackup() can drive a warning after a foreign backup is loaded.

Tests should pin down the whole refusal matrix. That means each source against connected none, same meter and other meter, for both a meter-own page and a settings page. They should check write-all with a foreign backup, where the meter-own pages are ignored but an empty settings page still refuses. They should also check that renumbered() leaves other meters' pages untouched, and that meter() returns nothing for an empty page.